When a keyboard or focus test fails under the X server and window manager, the message says little. Often it is only the Qt focus widget, and sometimes nothing at all, as with a bare QVERIFY on an activation wait. It does not say whether Qt's active window, Qt's focus window, the server's input focus or the window manager's idea of the active window is the one that is wrong. It also does not say whether an xdotool request failed or hung. Every such failure should report the whole focus picture, so a flaky run can be diagnosed from its log alone.

Today this test file has a private helper, keyboardPlace(), that returns vqtest::describe(QApplication::focusWidget()). It is the only thing most failure messages say about focus. A few assertions add a little more: programState lists the active modal widget, and one message adds Qt's active window and wm::describeWindow. Several waits carry no message at all. These include the activation waits, where the condition is QApplication::activeWindow() == w && placed(w), the holdsTheKeyboard check after the first click, and the wait for the gauge to be viewable and focused. The same holds for the wait for QGuiApplication::focusWindow() to become the gauge after our own activation request, and for the wait for the "Création terminée" box to close.

The trouble is that holdsTheKeyboard and the gauge checks depend on several layers agreeing: Qt's focus widget, Qt's focus window and wm::focusedWindow() on the server. The window manager's own choice matters too. A message naming only the focus widget cannot tell a Qt-side problem from a window-manager one. There is a second cause. The helper programs run through run() in the support file, which used to give up silently after 10 s. An xdotool call that never completed therefore looked the same as a window manager that ignored us.

So I want one report built in the support file, wm::focusReport(widget), rather than a local string in each test file. The other test files also have their own helpers, a focusName() and another keyboardPlace(), and they need the same report. That means I delete the local keyboardPlace() here and route every message through focusReport, anchored on the window the assertion is about. That is the window passed to the test, &w, &hub, &gauge, or the active modal widget. The support side also records helper troubles, meaning a failure to start, a kill at kHelperLimitMs, or a non-zero exit. It warns about them at once and keeps them so the report can mention them. I could extend vqtest::describe instead, but that works on a single widget and has no place for server state or helper failures.

The message prefixes keep their sense ("before the work: ", "round %1: after the preview: ") and end with the report. In the two activation waits I replace the bare QVERIFY with a lambda that stores notActiveAndPlaced(window) into a local string and waits for it to be empty. That way the last reason is printed through QVERIFY2, and notActiveAndPlaced's own "not active" half now uses focusReport(window) instead of naming Qt's active window. programState reorders its arguments, because the report goes last, anchored on the front modal widget. That widget may be null, so focusReport has to tolerate a null argument. I will check that in the support code. The same applies to the report after the box wait in the hub test, where activeModalWidget() may already be null.

The edge cases need care. The report is only computed when formatting a failure, but digitsArriveAfter and notActiveAndPlaced build it on their failure paths, and in the activation waits notActiveAndPlaced runs inside the wait loop. So it has to be cheap and must not itself start helper programs that could hang. Reading root properties over xcb is fine. The kept "; describeWindow" part in the "before any work" message stays as extra detail.

Nothing behavioural changes in the tests but the helper limit, now 30 s rather than 10 s with a kill: the same conditions are waited on with the same timeouts. What I should check is that each converted assertion still compiles with QVERIFY2 and qPrintable of a QString. Ideally I should also force one failure locally and confirm that the message names the Qt and server focus and any helper complaint.